The lock-recovery system tests do not keep themselves apart from the rest of the machine. If the brand's log directory already exists, they quietly adopt it and then delete log files that may belong to a real installation. Their per-case cleanup also kills every child it finds and never reports that anything survived, so a stray process can carry over into the next case without anyone noticing. Each case should start from a clean slate. A case should fail when something it started outlives it. The suite should refuse to run over another system's logs and point the user to running it isolated.

Right now initTestCase makes this process a child subreaper and then looks at ZVLog::directory(). If that directory does not exist, it creates it and sets m_createdLogDir. If it does exist, the suite just carries on and uses it. The trouble is in cleanup, which afterwards removes zvdaemon_log.log and zv_log.log from that directory. On a machine where a real system of this brand already logs there, the tests delete its logs. So an existing directory should be a hard failure. The message should say why and send the user to scripts/isolate.sh. When the directory is missing, the suite creates it and always marks it as its own.

Cleanup calls a local helper, reapChildren. It scans /proc, finds entries whose parent pid is ours, SIGKILLs them, waitpids them, and loops until it finds none. That works, but it says nothing. Whatever it killed is treated as normal, so a case that leaks a process, or a daemon whose stop() fails to take its key managers with it, looks fine. The daemon's stop() is now meant to end, through the testbed, every process it started, key managers included, and return only after the testbed has reaped them all. Given that, anything still around after m_run.reset() is a leak, and the test should report it as one.

I plan to replace the private helper with a shared ChildProcesses::endAllBut, called with an empty exception list, so it ends every child. It returns the processes it had to end. The code needs a look to confirm exactly what that list holds, but I'm counting on it to name the leftovers. The daemon test probably wants the same helper, which is why it lives in a shared header and not in a second copy of the /proc walk. I keep the subreaper. Its comment changes, because it is no longer only about the key managers: whatever a case leaves behind, however detached, comes back here.

Order inside cleanup matters. I collect the leftovers first, so nothing is still writing the logs when I remove them. I also let the log removal and m_work.reset() run before I check, because a QVERIFY2 failure returns early from cleanup and would otherwise skip that teardown. So the check is the last thing: it fails when the list is not empty and states how many processes outlived the case.

The pgrep check for an already-running staged daemon stays as it is in this file. The daemon system test, for its part, now looks for any process named ZV_DAEMON_NAME_TEXT. What the tests should pin down is this: a pre-existing log directory aborts the suite before anything is touched, and a case whose daemon leaves a child behind fails its cleanup instead of passing silently.